When I open a new user in the user window and the database has only one employee, that employee seems to get linked to the user without anyone choosing it. A user's employee link is optional, so a new user should start with no employee and be saved with none unless the clerk picks one. An employee the clerk does pick must still be stored. Other optional pickers (a person's measurement units, a case link's telephone) have the same issue. A required picker may still fill in its only entry.

The complaint comes from the lookup pickers of new-record windows. The likely cause is that a new record's pickers are given a default when their list holds exactly one entry, and that this happens whether or not the field is required. For a required field that is a convenience. For an optional link such as the employee of a database user it quietly writes data nobody asked for. The fix belongs in that defaulting: only a required picker should pick its lone entry. I would rather do that than clear the employee picker in the user window alone, because the same rule has to hold for the person's unit pickers and the case link's telephone, while the required person type and the transfer's action should still be filled.

For the administration windows I want a test that pins the user side. It inserts one person and one employee for them, opens a new frmUser, and checks that zcbtEmployee holds no choice. I test that the value is not positive rather than exactly zero, because "no choice" may read as 0 or -1. It then types the required system name, last name and first name and saves. The save should return no error, and the DB_Users row for 'dana' should have a null Employee_ID. Before unloading it clears the data-changed flag, so closing does not stop on a save question.

The second half of the test guards against overcorrecting. It opens another new user, sets zcbtEmployee to the employee explicitly, saves, and checks that the stored Employee_ID for 'erin' equals that employee. This keeps the fix from simply dropping the link.